The converted-data grid in the main window always shows its full fixed size, whatever model is selected. Most of those rows and columns are empty. Keyboard users arrow through blank cells, and screen readers announce a table far larger than the data. The grid should show exactly the rows and columns the selected model fills, and fall back to the full size when no model is selected.

Today GridModel reports rowCount as CellGrid::kRows - 1 and columnCount as CellGrid::kColumns - 1 no matter what, so the view and the accessibility tree always expose the whole backing grid. I want the model to hold its own extent, m_rows and m_columns, and return those instead. A setter clamps the extent to between 0 and the same grid-derived limits, so a bad value from model info can never index past the backing store. It returns early if nothing changes, and otherwise wraps the update in beginResetModel/endResetModel. I use a full reset rather than insert/remove rows and columns because both dimensions can change at once. It also resets the selection and the current index for the view and for assistive tech. The window connects the combo box's currentIndexChanged to this setter, using the model's sample and column counts, or the full extent when FindModel finds nothing (index -1).

Once the extent can be zero, CellsChanged must not build a dataChanged range from index(0,0) to index(-1,-1). I guard that emit on both counts being positive. The header signals are left as they are, though their ranges also become -1 when empty, and that probably deserves a look. Tests should pin down that the grid resizes per model, that arrow keys and Ctrl+Tab behave inside the resized grid, and that an empty extent emits no invalid range.